When WriteAtomically replaces an existing file, the result takes the temp file's default permissions and loses the mode the old file had. Group-writable frames in a shared shot folder can then become unwritable for the next render. A replaced regular file should keep its permission bits, the same as a file rewritten in place.

Today, Rename just calls ::rename(temp, path). The new file is the temp that CreateTemp made, so it carries the temp's mode, and whatever chmod the user put on the target is gone. The fix belongs right before the rename. I stat the target, and if it exists and is a regular file, I chmod the temp to target.st_mode & 0777. Masking with 0777 copies only the permission bits and leaves out setuid, setgid and sticky. If the stat fails because there is no target yet, or if the target is not regular, the temp keeps its own mode. I ignore a chmod failure on the temp, since the write should still go through, only without the carried mode.

The test has to pin down that the mode carries over for several distinct modes, not just one that happens to match the default. I use 0600, 0664 and 0444. The 0444 case matters because rename replaces a read-only target regardless of that target's own mode. For each mode the test checks the new contents, compares st_mode & 0777, and removes the file so the next iteration starts fresh.